Watching a replay works, but all of its logic lives inside the main window. That covers the pause and speed keys, the follow key, the arrow and minimap scrolling, and the per-frame stepping, and it is all written against Qt key codes and window state. That makes it impossible to test the viewer's rules without a window, and hard to add anything on top. I want watching a replay to be its own piece that the window only feeds keys, mouse and frames to. It should also draw marks over the picture, such as the replayed player's pointer, the viewer's view and a status line saying paused, over or the current speed.

Right now the main window keeps a `player_`, `replayPaused_`, `replaySpeed_`, a `ViewerView viewer_`, the held arrow bits, the mouse position and flags for minimap dragging and view movement. `ReplayKey` turns Qt keys into pause, speed, follow or leave. `ReplayMouse` handles minimap presses. `ReplayFrame` scrolls the view, sets `ShownOrigin`, steps the player `replaySpeed_` times unless paused, and draws a still frame when nothing ticked but the view moved. None of that depends on Qt except the key codes, yet it can only be exercised through a window test.

I'm moving the whole state into a `ReplayViewer` that owns the `ReplayPlayer` and speaks `GameKey` instead of Qt keys. The window keeps one `watching_` pointer. `Replaying`, `ReplayPaused`, `ReplaySpeed` and `Player` become thin reads of it, with defaults when nothing is watched: not paused, speed 1, a null player. `Viewer()` can't return a member reference any more, so it moves out of line and falls back to a static default `ViewerView` when not watching. That way the existing tests calling `form.Viewer()` keep working. I considered keeping the key handling in the window and only moving the frame logic, but then the viewer's rules still couldn't be tested alone, and the point is a viewer test that doesn't need a form.

The key mapping needs Space, Plus (and Equal, so the unshifted key works), Minus and F added to `ToGameKey`. The viewer itself answers Escape by returning true, and the window leaves the replay. Speed doubles up to a top limit and halves down to 1. Arrows set or clear bits on both press and release, and only presses act for the other keys. For the mouse, a press decides whether a drag is on the minimap. While that drag lasts, edge scrolling gets (-1, -1) so it doesn't fight the minimap. Releasing the button ends the drag. The mouse leaving the surface also has to reach the viewer. `ApplicationStateChanged` and `DXTimerTimer` simply test `watching_` now.

Two things are new on the window side. The first is an `overlayCanvas_` that draws the viewer's marks onto the composite picture. The second is `FollowSpeed`: the frame timer should pick up the run's interval whenever it changes, which probably matters now that the replay drives the speed through its own frames. `StartReplay` builds the viewer, sets the surface handler through `Player().Shell()`, and resets the viewer on failure.

For tests, a viewer-level suite should pin down pause toggling, speed limits both ways, F following, Escape reporting leave, and the minimap press moving the view. The window test should just show that keys and clicks reach the viewer. It should compute the minimap corner with `MinimapPictureRect` rather than the panel rect plus border, since that is where the click is handled.